The PNG loader trusts the length that a side chunk such as tEXt declares. A file that claims a chunk of about 2 GB while holding only a few bytes should fail like any other bad file. Instead it can make the loader try to reserve that much memory first. I want such files rejected with the loader's normal error, with the caller's bitmap left untouched, and with nothing of the declared size ever allocated. This matters because PNGs come from outside and are about to be fed to fuzz targets. The test fixtures should also use clearer naming.

The test file already has a table of bad PNGs in BadFilesRaiseAndLeaveTheBitmapAlone. It builds each case by splicing bytes into a known good file: zero height, a huge IHDR size, a height larger than the data holds, and so on. Each case must raise and leave the bitmap as it was. IHDR sizes are covered, but no case lies about the length of a side chunk. On the reading side, I expect the chunk loop reads the four-byte length and then sizes a buffer from it before it knows the stream holds that many bytes. I still need to confirm that in the reader. The fuzz seed corpus being added is exactly the kind of input that will find this quickly.

The fix itself belongs in the reader. Before it allocates or reads a side chunk, it should compare the declared length against what is left in the stream, or against a sane cap. If the length cannot fit, it should fail in the same way as the other malformed cases. I prefer checking against the remaining data over a fixed limit. A fixed limit could reject a large but honest iTXt, while a length that overruns the stream is wrong in every case. Either way, the check must come before any buffer of that size exists. Reading piecemeal until the stream runs dry would also fail, but only after growing memory on the way.

For the test I splice a new chunk into the good file at offset 33. That is just past the 8-byte signature and the 25-byte IHDR chunk, so the fake chunk is the first one the reader meets after the header. Its length field is 0x7F 0xFF 0xFF 0x00, roughly 2 GB but still below the sign bit, so a reader that casts the length to a signed 32-bit value does not take the early negative-length path. That way the case really exercises the size check. The type is tEXt and the data is only "Author" plus its NUL. The literal has embedded zero bytes, so I build the std::string with an explicit length of 15. That length covers the four length bytes, the four type bytes and the seven data bytes, and drops the trailing x in the literal. The rest of the good file, including its real IDAT, follows. The declared length therefore runs far past the end of the file.

One edge case is how the test loop checks the throw. If a failed 2 GB allocation raised std::bad_alloc and the loop accepted any exception, the test would pass without proving anything. I need to look at how the loop asserts the exception and make sure it demands the loader's own error type. The loop also checks that the bitmap stays unchanged, which covers the "leave the bitmap alone" part.

Separately, I am renaming the word spec to kind throughout the fixture machinery. That covers the Python make function and its help comment, the Make helper in PngTest, and the Case field in ReadsEveryColourTypeByItsTransparency. The value only picks which fixture to write, such as rgb, palette2 or huge, so kind describes it better than spec. The rename changes no behaviour: the same strings are passed on the command line and used as file names.

In short, the new case should pin down three things: a side chunk declaring more bytes than the file holds is refused, the refusal is the loader's normal error rather than an allocation failure, and the caller's bitmap is left unchanged.